Every non-notify call to SetKovaConfig copies the caller's value, even when nothing will read the copy: no observer has ever subscribed to the group and the change trace is off. For large values this wasted copy is a real cost on a hot path. The store should skip it in that case, while keeping the same return codes, stored values and trace output as today.

Today the non-notify path calls m_configs[group].exchange(name, value). The table keeps its own copy of the value, and the caller's value then goes to fireEvents as the new value. So every store both copies the value and dispatches, even when the ObserverTable for the group has never held a name and the trace mask is below 2. I want the table to take the caller's value by move, and to make a second copy only when someone may read it. That is when get_external_trace_mask() is at least 2 or the group's observers may exist. To decide this without a race, I need a variant of atomMap::exchange that runs a step under the same lock right after the store. Inside that step I compare previous and stored, check a lock-free flag on the ObserverTable, and copy stored only if I will dispatch. The flag must not take a lock, because the step runs while the config table's lock is held. Checking after the store means a subscriber that links later finds the value when it subscribes rather than being told of it.

When I skip dispatch, I must return what fireEvents would have returned with no observers: KOVA_E_UNCHANGED for an equal value that is not forced, otherwise KOVA_E_NOOBSERVER. The bNotifyOnly path stays as it is. A test on a store that never had an observer should check these codes for a first set, an equal set, and a forced equal set. It should also check that the value is stored, and that the fireEvents trace lines match at trace levels 0 and 2.